The source tree is not formatted consistently. Switch statements indent their case labels one level inside the switch, long lines run past a reasonable width, and using-declarations are not in a predictable order. Every hand-made tidy-up adds whitespace noise to reviews and makes real changes harder to see. I want the whole project, including this libsndfile-backed decoder file, in one agreed layout that a standard formatter produces and can check. After the reformat the code must behave exactly as it does now: the same codec and depth answers for every format.

Two switch statements in this file carry the indentation that is out of step. `flacDepthCode` maps a libsndfile subtype to a small depth code: 1 for `SF_FORMAT_PCM_16`, 3 for `SF_FORMAT_PCM_24`, 4 for `SF_FORMAT_PCM_32`, and 0 otherwise. `streamOf(int format)` returns a FLAC description early when the major format is `SF_FORMAT_FLAC`. Otherwise it switches on the subtype and returns a `StreamDescription`. PCM subtypes go through the local `pcm` helper, companded and compressed codecs get a four-character code, the ALAC variants get depth codes 1 to 4, and anything else gets an all-zero description. In both functions the `case` and `default` labels sit one level deeper than the `switch`. The style I am adopting puts them at the same column as the `switch` keyword.

This is a layout problem, not a bug. The FFmpeg-backed decoder has the same style in `depthCode`, `isFloatPcm` and its own `streamOf`. The tests have long `EXPECT_NEAR` and `EXPECT_EQ` lines that overrun the width, and their `using testing::` declarations are in no consistent order. Fixing one file by hand would leave the rest inconsistent and would drift again with the next edit.

So I am running the formatter over the whole tree in one pass rather than editing by hand. A single mechanical pass gives every file the same rules. In this file that means dedented case labels. Elsewhere it means wrapped long assertions and call expressions, adjacent string-literal pieces split onto their own lines, and using-declarations sorted case-insensitively. A by-hand cleanup would almost certainly miss spots, and it would not give a rule that a later check can enforce. I keep the pass free of any real edits, so reviewing it means confirming that only whitespace and ordering changed.

For this file I check that only indentation moves. The fall-through pair `SF_FORMAT_PCM_S8` and `SF_FORMAT_PCM_U8` must stay adjacent, so both still return `pcm(8, false)`. Every return value stays the same. `FLOAT` still maps to 32-bit float and `DOUBLE` to 64-bit float. The MPEG layers still map to ".mp1", ".mp2" and ".mp3". Each ALAC depth keeps its code. The closing braces and the early FLAC return keep their places. The formatter sometimes does odd things, such as re-indenting a comment that sits just before a preprocessor conditional in the FFmpeg file. So I read every hunk rather than trusting the tool blindly, and I make no logic changes in this pass.

Beyond this file, the same pass covers the FFmpeg decoder source and the decoder tests. The formatter configuration has to live in the repository so that everyone's editor and any check use the same rules. A build or CI step that verifies formatting is probably worth adding, but it needs a look at how the build is organised, and I leave it for its own change.

No new behaviour needs a new test. The existing suite, including `ReadsEveryFormat` (which compares each file's `source` description and resolution) and `AnswersEveryBadInputWithItsError`, is what pins down that nothing moved. It should pass unchanged after the reformat. If those assertions still hold for every fixture, the format-to-codec mapping in this file is intact.